The start-up benchmarks wait for a program's window by asking the X server for every top-level window and its title every half millisecond until the expected title appears. That constant asking loads the X server and takes CPU away from the program being measured, and the load grows with the number of windows the program creates. The measured start-up times are therefore distorted. I want the wait to cost next to nothing while the program starts. A window that vanishes while it is being checked must not abort the bench. The 20-second limit and the negative "never came" result stay as they are.

Right now TimeTo loops. Each pass reads the elapsed time, calls TheDisplay().Find(prefix) and sleeps 500 microseconds. Find runs XQueryTree on the root and then, for every child, calls XGetWindowAttributes and, when the child is viewable, XGetWMName. That is one round trip per window every half millisecond, all the time the measured program is starting up. The X server and the bench then compete for the same CPUs the program needs, and the more windows the program opens, the worse it gets. The pid argument is never used.

I want the bench to block on the display connection and let the server tell me when something relevant happens. I'll select SubstructureNotifyMask on the root, which gives me CreateNotify and MapNotify for top-level windows. I'll also select PropertyChangeMask on each top-level window, so a title change arrives as a PropertyNotify for XA_WM_NAME. Windows that already exist before the selection won't produce CreateNotify, so I'll walk XQueryTree once and subscribe to each of them. After subscribing I'll run one Find, because the title may already be showing and no event would ever announce it. When an event names a window, I only check that one window: viewable, and a title that starts with the prefix. I'll pull that check out of Find into a helper so Find and the new wait share it.

The loop drains XPending with XNextEvent. Once the queue is empty it works out the time left against the limit and polls ConnectionNumber with a timeout of that many milliseconds plus one. The plus one stops a sub-millisecond remainder from turning into a zero timeout and a busy spin. When the time left reaches zero or below, the wait returns false. I considered just raising the sleep interval, but that trades accuracy of the measurement for load. Waiting on events gives both, because the time is read right after the event arrives.

There are a few edge cases. A window I query may already be destroyed, for example one left by an earlier start's program that is being stopped, and Xlib's default error handler would exit the process. So I'll install an error handler that ignores errors when the display opens. A failed query then just counts as "not viewable". When a wait finishes on an event or at the limit, I stop listening on the root and XSync with discard, so leftover events don't leak into the next iteration's wait. The per-window PropertyChangeMask selections on old windows stay, but those windows go away with their program. I also rely on XGetWMName reading the WM_NAME property, which is the same atom I filter on. If the program set only _NET_WM_NAME, the wait would probably miss it. Find has the same limit today, so the behaviour doesn't change there.

TimeTo loses its unused pid parameter, so every caller in the minimal-frame and Manager start-up benches needs updating. The negative return on timeout stays, and the time is still measured from the caller's start point. The warm-up starts call it too and ignore the result. Those waits also end with the cleanup unless the title was already showing at the first Find, which matters because the measured loop follows straight after.

A check should confirm that a window mapped with the matching title ends the wait, including one that existed before the wait began. It should confirm that a title set after mapping also ends it, that a never-appearing title returns negative after roughly the limit, and that a window destroyed mid-check doesn't kill the bench. I'd also compare the X server's CPU use during a run before and after, to see that the load actually drops.